Every window test fixture repeats the same setup: it declares the five recording and scripted fakes, builds an frmMain launcher from them, and pulls in the shell's frmMain header. The duplication makes adding or changing a fake tedious and error-prone. The subfolder-selection test should rely on one shared window-test base, and include frmMain from its new app location.

FrmSelectSubfoldersTest derives straight from ::testing::Test. It holds its own RecordingPrompter, ScriptedYield, RecordingOpener, ScriptedDialogs and FakeClock, plus a launcher_ frmMain built from those five, all declared before window_. window_ is then built from launcher_.services(). The exclusions, index and search fixtures repeat exactly the same block. I am moving all of them onto a shared testing::WindowTest that owns the fakes and launcher_. That leaves the protected name launcher_ in place, so the member initializer for window_ keeps compiling unchanged. Leaving the fakes header and the using-declarations for them in place would be dead weight once the fakes move into the base, so they come out. frmMain's header also moves out of app/shell, so the include changes to app/frmMain.h.

One detail matters here. window_ is initialized from launcher_, so launcher_ has to be constructed first. With launcher_ in the base class, base construction guarantees that order. TempDir stays as a member because the test still makes its subfolders with it. The Status helper and MakeSubfolders do not change. The existing tests themselves should keep passing unchanged, and that is enough to show the base supplies a working launcher.